Up and Down in a wrapped line should land the caret at the same horizontal position that a layout of the whole line would give. That must hold in every row, for prose, CJK and tab-filled text, and it must hold just as much in long lines (over 4096 and over 16384 characters) as in short ones. Today the coverage for End on wrapped rows and for cluster-safe keys only exercises a short line or a single long-line size. A drift or an off-by-one at the larger size could go unnoticed, and then editing big single-line files would feel broken.

Right now endOnWrappedRows builds a single short sentence, shows it at a width of 260, and walks every wrapped row checking that End stays on the row and that the caret is drawn where typing goes. keysKeepClustersWhole has one long-line case, sized at CodeTextBuffer::longLine plus 8000. Nothing checks vertical caret movement against an independent reference. That matters because long lines are probably laid out piecewise rather than as one QTextLayout, and the size classes named "over 4096" and "over 16384" suggest more than one regime. A row boundary or an x position can disagree with a whole-line layout at the seams between pieces, and only a comparison against a real QTextLayout would show it.

For endOnWrappedRows I make length a data column: a short line, a line past longLine, and one past 16384. I build it by repeating the word sentence until it reaches that size. Before I read exactRowsOfLine I ask rowOfPosition for the end of the text, so the whole line has been laid out and the row count is exact rather than estimated. A huge line has thousands of rows, so when there are 12 or more I check only the first two, a few around the middle, and the last three. Those are where seams and ends are most likely to go wrong. Far rows are off screen, so I scroll to each row's start before measuring positionRect. The final typing check has to scroll back to position 0 first, or it would run against a row that is not visible.

keysKeepClustersWhole splits its long row into the two size classes. Each is kept long enough, with a 3000 margin, to stay in its class through the deletions, and each gets its own expected count.

The new test, verticalMovesFollowTheLineLayout, builds a reference QTextLayout over the whole line. It uses the view's font, WrapAtWordBoundaryOrAnywhere, a tab stop of characterWidth times tabWidth, and textAreaWidth as the line width. I would rather compare against Qt's own layout than against numbers I compute myself, because what users expect is "the same as a normal layout". The test runs for three kinds of sample text and three lengths. For 40 random steps it picks a row other than the last and a cursor position in it, snapped with previousCursorPosition so it never sits inside a cluster. It presses Down and compares the x of the caret in the next row against the x of next.xToCursor(x). Comparing x values within half a pixel, not raw positions, tolerates ties between equally distant positions.

Some cases need care. In trailing spaces at the end of a row, Qt maps x back to the row's end, so I skip starts that are past the row's text, starts within a pixel of the right edge, and starts followed only by whitespace on their row. When the target row itself wraps, Down must never land at or past its end, because that position belongs to the row after. So there I clamp the expected position to the cursor position just before the end. Up must then return exactly to the starting position, which pins down that the remembered x survives the round trip.

The random generator is seeded from the kind and length so failures reproduce, and the failure message carries the row, the start position, the actual position and the expected one. If these tests fail at the long sizes, the layout code probably needs its row breaking and x mapping brought into line with the whole-line layout, and that still needs a look.